The main window's status line wraps onto several lines and takes up the whole strip below the picture, so long messages push text down the window and look messy. It should stay one line, cut short with "…" where it is too long, and the full text should still be readable. Closing the main window also throws away a changed cutting plan without asking, and cannot be cancelled. And when a program is saved from the direct G-code listing, the main window never learns of it.

Today `statusLine_` has word wrap on and is given the full height from just under the picture to the bottom of the window (`height() - statusTop`). `position_` gets the same height. `Refresh` pushes `form_->StatusLine` straight into the label. So a long report from reading a drawing wraps into a block of text under the picture. `closeEvent` saves the geometry and settings, calls `form_->Form_QueryUnload()`, and then accepts the event no matter what. The DirectGCode case builds the listing window as a temporary, runs it, and reads nothing back.

For the status line, I turn wrapping off and size both labels to a single line: the font height plus 4. The text is elided on the right using the label's font metrics, to its width less 4, clamped to at least 1 so a tiny window does no harm. The full text goes into the tooltip. I considered keeping wrap and only fixing the height, but that would clip a line halfway with nothing to show that text is missing. Elision puts an explicit "…" there. The elided width depends on the label's size, so `resizeEvent` has to redo the text after placing the labels, and `Refresh` has to do it too. I put both in one helper, `ShowStatusLine`, and it only calls `setText` when the shown text actually changes, so a resize doesn't trigger needless updates. One side effect is that mouse selection copies only the elided text; the tooltip still holds the whole message.

For closing, `Form_QueryUnload` now returns whether closing may go ahead, after asking to drop the plan if needed. Before asking, I call `Pull()` so the form sees the current widget values. After asking, I call `Refresh()` because the question may have changed what the form shows. If the answer is no, I ignore the event and return early. That way geometry and settings are saved only when the window really closes. The About window still appears only on a confirmed close, since the form shows it after the check.

For the listing, I keep the window as a named object so I can read its form after `exec()`. When its `SavedNote` is not empty, I pass it to `form_->NoteSaved`. That probably reports the save on the main status line, but I still need to check what it does.

Tests should cover these cases. A close refused at the plan question leaves the window open and writes no geometry. An accepted close shows About and closes. A long status message in a narrow window shows one line ending in "…", with a tooltip equal to the full text. Widening the window reveals more of the message. A save from the listing reaches the main form.